When the simulated board stores its flash, EEPROM and board-type files, any write that fails goes unnoticed. The next run can then start from a stale or missing image, and nobody knows why. A failed save should be recorded with the file it concerns, so it can be reported. Files should keep being replaced whole, the same way as the project's other saved files.

Right now `Save` calls `WriteAll` three times and discards each boolean result. `WriteAll` deletes the file when the data is empty, and otherwise writes through its own `QSaveFile`. Other writers in the project, such as source files, INI files, recovery files, hex output, CSV and plot images, are moving to a shared `SafeWrite::Replace`. I will route `WriteAll` through that helper as well, so a board image is replaced the same way as every other file. The comment about never reading half an image then still holds. The empty-data branch stays as it is, and a failed removal also counts as a failure.

In `Save` I will wrap the three calls in a small lambda. It records the full path of the first file that fails in `m_saveError`, a member I still need to declare in the header. I am keeping the first failure rather than stopping at it, because the remaining files are independent, and writing them is better than leaving them stale. Because the error is only set while it is empty, an earlier failure sticks across later saves. Whoever reads it, probably a caller that reports it to the user, still needs a look to decide whether it should be cleared. A test should point the store at an unwritable location and check that the flash file's path is reported. It should also confirm that a normal save leaves the error empty.